The model registry's engine objects and its table of models are built by ordinary dynamic initialisation. Code that runs during another translation unit's static initialisation can therefore read them before they exist. The registry should be readable from any static initialiser, with its ordering guaranteed by the compiler.

Right now quadratic_engine, spherical_engine and modal_engine are plain namespace-scope const objects, and so is the models array that holds ModelInfo entries. Engines are polymorphic classes, and their constructors are not constexpr. That means the compiler may set them up during dynamic initialisation. The order of that relative to other files is unspecified, which is the classic static-initialisation-order problem. I want to mark the registry constinit so that compile-time initialisation is enforced. A build then fails if something drifts back to dynamic init, which is better than just hoping constant initialisation happens. A function-local static accessor would also fix the ordering, but it changes every call site and adds a guard on each use. constinit keeps the existing names as they are.

For constinit to compile, every constructor in the chain must be constexpr. The base Engine gets a defaulted constexpr default constructor. Its destructor stays virtual and is not constexpr; I expect this is still fine for constant initialisation because these objects are never destroyed during constant evaluation, but it needs confirming that the compilers we target accept it. ApertureEngine's constructor, which only stores phase_, becomes constexpr. ModalEngine gets an explicit constexpr defaulted constructor. ModelInfo probably needs to be a literal type too, which needs checking. The build itself is the main test, and a check that reads the registry from a static initialiser in another file would pin the guarantee down.